Several object test suites (adjust, load, effect, lifecycle and output-format methods) each repeat the same setup. They create an image object on top of the server fixture, release it on teardown, wrap DISPATCH_METHOD calls by name, and read a saved 24-bit BMP back to fetch a pixel as 0xRRGGBB. The copies already differ in small ways: the saved file's name, whether a property getter is present, whether the reader is a member or a free function. I want a single shared fixture for all of these suites, so a fix to the BMP reading or the object lifetime is made in one place and new suites stay short.

Each of these suites derives from ServerTest. Its SetUp calls create(), asserts the object exists and stores it in a qvcom::ComPtr<IqvImageObject> object_. Its TearDown resets object_ before ServerTest::TearDown. The adjust and load suites also carry a call() helper that invokes by name with DISPATCH_METHOD, a property() getter that returns .number from DISPATCH_PROPERTYGET, and a savedPixel(x, y). savedPixel calls SaveBmpToFile with METHOD | PROPERTYGET and expects VARIANT_TRUE. It then reads width at byte offset 18, height at 22 and pixel data offset at 10. It pads the stride to a multiple of four, flips the row, because the rows are stored bottom-up, and puts the three bytes together in BGR order. The effect suite has the same arithmetic in a free bmpPixel function and a save() that returns the raw bytes. The output-formats and lifecycle suites only repeat the object lifetime part.

Three or four copies of the header parsing and five of the lifetime code invite drift. They already disagree on the file name ("picture.bmp" in the adjust and effect suites, "saved.bmp" in the load suite) and on which helpers exist. I plan an ObjectTest fixture in its own header, object/object_fixture.h, derived from ServerTest. It owns object_, creates it in SetUp with the assertion, and resets it in TearDown. It also provides call(), property() and save(). Here save() returns a small SavedPicture value that holds the file bytes and offers rgb(x, y), with the same arithmetic as today.

I choose to return a value rather than keep a savedPixel(x, y) member. The effect tests save once and then read many pixels: the white-count loop over the 320×240 picture, and the two ends of a gradient. A one-shot savedPixel would save the file again on every read. A member savedPixel would also drop the effect suite's pattern. With a SavedPicture, the single-pixel callers write save().rgb(x, y), and the multi-pixel callers keep one picture and reassign it after qvInvertColor. That needs SavedPicture to be copy-assignable, which a plain struct holding a byte vector is.

Suites with nothing of their own become aliases: AdjustMethodsTest and EffectMethodsTest both become using X = ObjectTest. LoadMethodsTest keeps its SetUp, which now calls ObjectTest::SetUp and then writes red.bmp and sets missing_, but it loses its TearDown, helpers and object_. LifecycleTest and OutputFormatsTest also inherit from WithParamInterface. They keep their own extras: the binding in LifecycleTest, late() and saveToFile in OutputFormatsTest. LifecycleTest's TearDown must still reset binding_ before it calls ObjectTest::TearDown, because the binding holds object_.get(). Code that uses object_ directly, such as put_Width and the invokeByName for the Width put, keeps working only if object_ stays a protected member with that name.

There are edge cases to watch. The EXPECT_EQ on VARIANT_TRUE inside save() has to stay non-fatal, so that a failed save shows up and the byte reads then fail with an out-of-range error rather than crashing silently. ASSERT_TRUE inside the base SetUp returns only from that function, so derived SetUps should probably check for a fatal failure before they go on. The LoadMethodsTest SetUp doesn't do this today, because it simply follows ObjectTest::SetUp with its own file setup. The single file name in save() is fine, since each test runs in its own dir_.

No new test is needed. The existing expectations are the check: the solid red, green and blue pixels, white for a malformed rotation colour, the gradient ends and their inverted values, and the fixed noise values after load. They must still pass unchanged, which shows the shared reader handles stride padding and row order the same way as the copies did. I also need to confirm that every suite that used server_fixture.h for these helpers now includes object_fixture.h, and that the build lists the new header if the build requires that.